The sources in this project are not laid out consistently with the project's formatter. Lines overrun the usual wrap, aligned comments and wrapped table rows differ from what the tool produces, and so unrelated diffs fill with whitespace noise. Bring the code into line with the formatter's output without changing behaviour.

In this test file, the SizeNegotiation case checks the enumeration output. One of its expectations, the one looking for the "options=SPITRANS=PCI SPIPORT=0,SPITRANS=PCI SPIPORT=7" string, is hand-wrapped so the find call sits on its own line. The formatter prefers a different layout: keep EXPECT_NE and the find call on one line, and move the streamed result.out onto a continuation line. This is a whitespace-only change to match that layout. The searched string and the assertion stay exactly the same, so the test should pass or fail as before.

Running the formatter across the tree touches other files as well, all only in layout. Trailing comments lose their column alignment. The probe table and the transport and variable tables get re-wrapped. The entry-point macro gets wider continuation backslashes. The bind macro collapses onto one line, which I should check still expands to the same statement. No new test is needed; the existing suites still passing is what shows nothing beyond whitespace moved.